When a run ends, screenshots still in progress are not finished before audio and display close. Also, a run whose record file could not be written in full still exits with its normal code. These failures should be finished cleanly and reported, not passed over in silence.

Today releaseAll closes the trace and the record first, then audio, then the display, and it never touches screenshots. So any screenshot work still pending when the run ends can be left undone. runExitCode returns the stored exitCode as it is. It ignores whether the record was written whole, so a script or harness checking the exit status would take a truncated record for a good run.

I'll call finishScreenshots right after closeRecord and before closeAudio and platform::closeDisplay. That way any capture still in progress completes while the display is still up, which it probably needs. For the exit code I'll route exitCode through exitCodeAfterRecord and not set exitCode directly. The record module knows whether its write failed, and this keeps that knowledge in one place. Still to check: exitCodeAfterRecord must leave an already nonzero code alone, and it must be safe to call more than once. A test should pin down that a failed record write changes the exit code and that a clean run keeps its code.